The fuzz-seed test that rewrites every readable seed document now loses the entry records and the listing shape that documents carry. A document that holds kinds, gone marks and entries should come back identical after a rewrite, and the seed check should prove that.

In this seed test, a document that reads cleanly is rebuilt into a ListingTable with the five columns and its rows adopted. It is written again with WriteDocumentFile from the summary, folder path, options and table, and the result must read back equal to the contents. Documents now carry an extension block with entries and a shape. DocumentContents compares them, so a rewrite that drops them cannot reproduce a seed that had them. The entries never reach the table, and the shape is not passed to the writer.

The fuzz target's Rewrite already does what I want here. It hands contents.entries to the table through SetEntries and passes contents.shape as the last argument of WriteDocumentFile. I do the same so the seed test and the fuzzer agree on what "survives a rewrite" means. The second assertion, that an invalid- seed was not read, stays as it is. Seeds without a block should probably still pass, since the other tests expect a document without the block to read the same as one with an empty block. The test should pin down that every readable seed, block included, reads back equal after the rewrite.